When Lorvex is closed while a program is running and that program never responds to the stop request, shutdown waits forever and the application hangs. Closing should always finish: after a bounded wait the user should be told the run would not stop, and the application should exit anyway.

Right now StopAndJoin sets StopRequest, cancels the hand-over, abandons the run window queue, and then loops on RunningThread->wait(JoinSliceMs), handling events between slices so an INPUT dialog can close itself. The loop has no way out, so a run that ignores the stop blocks the exit with no end. I will bound the wait with a deadline. If the thread still has not ended, StopAndJoin returns false, and main warns the user and ends the process with std::_Exit. I use _Exit rather than a normal return because the thread is still using the interpreter's state, and static destruction or window teardown would happen underneath it. Deleting the thread object is not an option either.

This file needs a Japanese message for that warning, placed with the other main-frame messages. The same text also goes to qWarning. While the wait is running, events are still processed, so StartRun has to refuse a new run while the join is in progress. A test should pin down that a run which never polls StopRequest gives false once the limit passes, and that a run that stops normally still gets joined and deleted.